When a save fails, the message often hides the real cause. If the output folder cannot be created, the user is told that the output file could not be created, with a reason that belongs to the folder. A path the system cannot examine, such as a symbolic link loop, may be read as "nothing there" or "not a regular file", and the run carries on from that wrong answer. An input file that shrinks while it is being read can still produce an output whose last record is cut off. Each failure should be reported with the system's own reason, and a shrunk input should count as a read error.

The run creates the output folder through the file system's CreateDirectory, which today returns a bool. That return value says only that creation failed, not why. The first save then goes on to create its output file and reports that error instead: "cannot create <folder>/svfgeneral.log: No such file or directory". The user is sent to the wrong path, and a refusal such as a permission error never reaches them with its real reason. I'm changing CreateDirectory to return nothing and throw FileError carrying "cannot create the folder <path>: <reason>". The run can then pass that text straight to the save error. The existing SaveErrorNamesTheFileAndTheReason expectation becomes the folder message, and the fake file system in EmptyOutputFolderAsksAndWritesBelowTheRoot needs a CreateDirectory that returns void.

Lookups have the same weakness. A check that answers only yes or no has to turn ELOOP or a similar failure into "does not exist" or "not a folder", and the run then acts on a false premise. I want a failed lookup to end the run as a save error with "cannot access <path>: <reason>". That covers a loop sitting at the output file's own name and a folder path that is itself a loop. A dangling link used as the folder should still say "cannot save into <path>: it is not a folder", because the link can be examined and it simply points nowhere. For each of these cases the test checks three things. The outcome is SaveFailed. The save error text is exact. The host received exactly one message, so no overwrite question was asked. Afterwards the three links in the output folder must still be there untouched.

A permission-denied folder is worth a test of its own, because it is the reason users actually meet. Root ignores directory modes, so the check has to run without privileges. The Unprivileged.h support header probably provides that helper; it also needs a look in the PosixFileSystem tests, which use it the same way. Before dropping privileges I set the modes on the input folder, the input file and the output folder, so the unprivileged run can still read its input and the only refusal is on the locked folder.

For a shrinking input I plan to wrap the real input in a forwarding file system. After the first read, the wrapper truncates the file on disk to half of its reported Size. The input is a few megabytes of repeated log, so the reader has to come back for more after that first read. The expected result is ReadFailed, a single error that names the input path and contains "became shorter", and an empty output folder. Checking for absent outputs is the point of the test: a garbled last record must never be saved. The reader probably needs to compare the bytes it got against the size it saw at open; that part still needs a look in the reading code.

The output interface also changes. OutputFile::Write now takes a std::string_view instead of a pointer and a length. The NoSpace stub and the Faulty wrapper in these tests follow it. Faulty still splits each write into two halves using substr, so a fault can still land after half the bytes have reached the temporary file.

I'm not adding a plain "missing folder" test beyond the updated one. Creation is one level only, so a missing parent surfaces as ENOENT through the same folder message, and the PosixFileSystem tests pin that down directly.